When a track is paused and the player shows it, a touch on the background stops the seeking state. After that the time label starts counting up as if the track were playing. A paused track should keep showing its reported elapsed time and not drift ahead.

Right now showPlaybackPosition starts from the reported elapsed time. Whenever the info has a timestamp, it adds the seconds since that timestamp, using elapsed as the start only above kElapsedStartThreshold. It never looks at the playback rate. While isSeeking is set, ticks are probably held back, so the wrong value does not show. Once a touch ends and clears isSeeking, the ticks run, and each one pushes a paused track further ahead. The fix is to treat a numeric rate of 0 as paused and skip the timestamp extrapolation, so the elapsed time stands. I will not make ticks stop for paused tracks, because any other path that clears isSeeking would bring the bug back. If the rate is missing or not a number, the track still counts as playing, which keeps current behaviour for apps that send no rate.

The test should put in info with elapsed 3, duration 200 and rate 0.0, mark the source not playing, and tap the background. It should assert that isSeeking is false, run five seconds, and expect the label "0:03 - 3:20".